Every thumbnail in the strip is currently its own widget, and the strip keeps every picture shown since start-up. After a long session, a change of window style restyles each of those widgets, and Tab walks through every item one by one. I want the strip to behave exactly as it does now: same 100 × 100 items, picture fitted with its proportions kept, caption below, the path as a tooltip, and the same click and double-click rules. It should just not cost one widget per picture. Keyboard users should move between items with the arrow keys, Home and End, and click with Enter or Space.

Right now ThumbnailItem is a QWidget with a fixed 100 × 100 size, a tab focus policy and its path as tooltip. It handles its own presses: a left press outside pictureRect() emits clicked, and a double click inside it emits pictureDoubleClicked. It also handles Enter and Space and paints its small copy and caption. ThumbnailStrip puts these widgets in a QHBoxLayout inside a list widget, so the widget count grows with every picture loaded. The header comment already states the cost: a style change restyles each widget, and the strip never drops an item.

The fix I want is to make ThumbnailItem a plain value holding the path, the small copy and the caption. One internal widget, ThumbnailList, paints every item side by side and interprets mouse and keys itself. Item geometry becomes arithmetic: item `index` sits at a static itemRect(index) in a row of kSize-wide cells, and pictureRect() stays relative to the item. I prefer this to swapping in a QListView with a delegate. A delegate would bring its own selection, focus and scrolling behaviour, and the current rules would need fighting to keep: a picture click is not an item click, a second press outside the picture counts as another click, and the strip scrolls to a newly added last item. The strip owns the items through unique_ptr from insertItem on. item() keeps returning a raw pointer, so the itemClicked signal is unchanged.

Edge cases. Painting should cover only the cells the exposed rect touches, clamped to 0 and count() - 1. The keyboard-chosen index starts at none, and Enter then does nothing. Right at the last item and Left at the first should stay put. An insertion at or before the chosen index must shift that index so the same picture stays chosen. The list's fixed width has to follow count() after each insert so the scroll area and the m_growing scroll-to-last logic keep working. Tooltips no longer come from a per-item setToolTip, so the list must answer tooltip events with the path of the item under the cursor. Focus should be drawn as a focus rect around the chosen item only while the list has focus.

Other changes. The header drops the QHBoxLayout forward declaration and the QWidget-based item API. ThumbnailStrip needs an out-of-line destructor and friends ThumbnailList. It also needs a list() accessor so callers and tests can send events and map coordinates. Any code elsewhere that treats an item as a widget (grab, mapTo, size) needs a look, because that no longer compiles.

Tests should pin several things. Grabbing itemRect(0) from the list should show the picture's colour at the centre, a different colour above it and dark caption pixels below. Clicks and double clicks are sent to the list at an item's offset. A key sequence should prove the Enter-before-choice no-op, the clamping at both ends, Home, End and all three click keys. The scrolling test should show the last of twelve items fully inside the viewport, with items never overlapping.